Right now `velto firmware` does nothing. Every invocation prints "this command is not available in this build yet" and exits with the usage status. That leaves no way, from the command line, to build a programmer firmware file (.upd) from an Intel HEX image, or to check an existing one before use. I want `velto firmware pack IN.hex OUT.upd --version HH` and `velto firmware check FILE.upd [--signature 1E9702|1E9306]` to work. I also want `velto firmware update` recognised and documented in the help, even though it stays unavailable for now. Errors should read as single terminal lines, and exit codes should stay 0/1/2.

Today `RunFirmwareCommand` ignores its arguments. It writes one message to the error stream and returns `kExitUsage`. Even `--help` gets that response, so there is nothing a user can discover. The work of reading, decrypting, validating and packing firmware files already lives in the firmware, image and store code. What is missing is a command-line front end that reaches it and reports results the way the other `velto` commands do.

I will route on the first word through a small table of name and handler pairs (pack, check, update) rather than an if-chain. Each handler then gets the remaining words. With no arguments, the help goes to stderr with status 2. An explicit `--help`, `-h` or `help` prints it to stdout with status 0. Option parsing is shared. It accepts only the options a subcommand declares, and it rejects an unknown option, a missing value, or the same option given twice. All of these count as usage errors, not failures. That separates "you called it wrong" (2) from "the file is bad" (1).

For `pack`, the version must be one or two hex digits. I parse that by hand so that input like "0x", a sign or three digits is refused. Before packing, the input must be Intel HEX, checked with `TFileLoader::DetectFormat` against the three Intel variants. It must also load into a `THexList` of the larger flash, 0x20000 bytes. That way a file the update could not read never becomes a .upd. The output is written with `WriteFileAtomically`, so a failed write does not leave a half file. The summary reports the record count as the packed text's line count minus two, for the version and integrity lines. Reading goes through a helper that refuses non-regular files. It peeks before streaming `rdbuf`, because streaming an empty buffer would set failbit, and an empty input should instead fall through to format detection.

For `check`, a controller is optional. Without `--signature` I check against 0x20000 and say so in the output. With it, I upper-case the signature and ask `SelectFirmware`, using `progsetting.ini` from the program folder. That supplies the expected version and that controller's flash size. An unknown signature is a usage error. The report gives the version, the flash size, and the last used address. It gives the CRC-32 over 0x0000 through that address, or "blank image" when `LastUsedAddress` is negative. I need to confirm that `ReadFirmwareFile` and `BuildFirmwareImage` report their problems as `ReadProgrammer::EISPException`, because that is all I catch there.

The existing messages are written for a message box. Parts are separated by CR and end with "Closing...". So `Fail` flattens them: it drops empty parts and that trailer, and joins the rest with ": ". `update` shows help when asked. Otherwise it says it is not available yet and keeps status 2, because ISP programming of the controller is not part of this build.

Tests should pin down several things. A pack then check round trip should report the packed version and a stable CRC. Bad versions ("", "123", "G0") should give status 2. A non-Intel input should give status 1, with the detected format named. Unknown, duplicate and valueless options should each give status 2. Check output should cover both a blank image and a non-blank one. An unknown signature should give status 2. Finally, a multi-part CR message should come out as one line without "Closing...".